In the analysis options dialog, the PDF conversion checkbox should only be able to turn on when a PDF converter is actually loaded. When none is available, ticking it should tell the user why PDF conversion cannot be used and leave the box unchecked. When a converter, including the built-in one, is present, it should tick normally and be saved on OK without any message. Otherwise users switch on a setting that can never work.

The rule I want is simple. Whether PDF conversion can be chosen depends on whether the kPdf entry in Converters.filters holds a filter. If it does not, the user should see the text of message 51 at the start of an explanation, and the choice stays off. How the dialog treats the PDF button today, and whether the availability check and the button accessor that the test calls already exist, still needs a look. I probably have to add or adjust a PdfAvailable check in AnalysisOptionsLogic and a PdfButton accessor on TOptionsAnalyse, then have the button's click handler consult that check and uncheck itself when the answer is no.

I am putting the check in the logic layer, not inline in the dialog. That lets it be tested alone, and it means the message comes from a single place. Each query in the unavailable state shows the message once. So the direct call produces one message, and the click that follows produces a second one, for two in total. With a converter present, nothing may be shown at all, and pressing OK must store ConvertPdf as on.

The test needs a known starting point. It resets settings, forces ConvertPdf to 0, and moves the kPdf slot out to simulate a missing converter. Then it uses EnablePdfFilter(false, "") to load the built-in converter for the positive case. ScopedScriptedUi records the messages. The test must pin the message count in each phase, the message prefix, the checked state after each click, and the saved option. At the end it puts the original filter back into the slot and resets settings, so later tests are not affected.